Code that reads and writes settings still goes through string keys such as "ExtPgm" and "ExternalProgram0" through "ExternalProgram9". A mistyped key fails silently and the keys are repeated all over. Saving the external program list should use the settings' typed fields directly, so errors show up at compile time.

Today StoreExternalPrograms builds slot keys with a local SlotKey helper that joins "ExternalProgram" and the slot number. It writes every slot from 0 to kExternalProgramSlots - 1 through SetText, filling slots past the end of the entries with an empty string, then stores the selection through SetInt("ExtPgm"). SettingsTable now has typed members, externalPrograms and extPgm, so this string round-trip is the last stringly-typed path here. I loop over settings.externalPrograms.size() instead of kExternalProgramSlots, so the loop bound comes from the storage itself and cannot fall out of step with it. Once nothing else uses it, SlotKey goes away.

The behaviour stays the same. Slots beyond the entry count are cleared, the edited text is still inserted at the front when needed, and a negative selection is clamped to 0 by std::max. I still need to check that ListExternalPrograms and the settings entry table agree on the slot count. A test should store fewer entries than there are slots, then check that the trailing slots are empty and that extPgm holds the clamped selection.